When a line of text contains an inline picture, the picture does not line up with the text once the engine moves the line sideways, for example when the line is centred or right-aligned. Also, when a picture is taller than its line, measuring a page and drawing it can break the page at different places. Pictures should sit with their text, and page breaks should be the same in both passes.

Today `CBookEngine::DrawLine` returns nothing. It works out a horizontal offset for the line, held in `shift` and probably coming from centring, right alignment or quoting, and draws the text at that offset. The caller in `PageLayout::FinishLine` never learns that offset, so it has nothing to place the line's pictures against. It could work out the alignment itself, but that would copy logic from `DrawLine`, and the two copies could drift apart. I'd rather have `DrawLine` return `shift` and have the caller pass it on when it draws the pictures. Every exit has to return it: the styled-run path, the hard-break or non-justified path, the early exit when `slack <= 0` or the text is empty, and the end of the justify loop. The caller should also set `line.picture` when the line holds pictures. That turns off justification for the line, so character spacing cannot move the text away from the pictures.

In `FinishLine`, `y_ += lineExtra_` only runs when there is a drawing context. Measuring therefore ignores a tall picture's extra height, and the page breaks in the wrong place. It should run in both passes. A test should check that a picture on a centred or right-aligned line lands next to its text, and that a page with a tall picture breaks at the same line whether measured or drawn.